Ctrl+B and Ctrl+E are fixed keys that always split at the cursor and open the export dialog, even after the user reassigns split or export in the shortcut table. A key the user moved away still does its old job. Once the table holds split or export, only the table's key should do it.

Today OnFixedKey handles 'B' by calling BoardSplitAtCursor when Ctrl is down and either Shift is held or there is a current item with at most one selected. It handles 'E' by calling OpenExportDialog whenever Ctrl is down. Neither looks at the shortcut table in keys. So if a user gives split or export another key in the table, the fixed Ctrl+B and Ctrl+E still fire as well. I want the fixed key to step aside whenever the table has an entry for that function. I'll add a small check that walks keys->Table() looking for a matching func, and give the split and export function values names on CViewEvent.

I'm not removing the fixed keys, because without a table entry, or with no keys object at all, they should keep working. For 'B' I skip the whole case. Its other branch, BoardCopy, probably sits under a separate condition, so I need to check that the skip doesn't swallow it. A test should assign export or split in the table and confirm that Ctrl+E or Ctrl+B then does nothing, while an empty table keeps the old behaviour.